The scene boundaries of the demo exist only as bare position numbers inside the timeline's drawing chain. The capture tool needs to name the scene at a given music position and check requested positions, including where the demo ends, and today it can only copy those numbers and hope they stay in step. I want one authoritative list of the scenes in play order, each with a readable name and its inclusive range of positions, that both the timeline and the capture tool use. What is drawn at every position must stay exactly the same.

Right now draw_scene picks what to draw from a chain of comparisons on pos. The first test is pos < 232 and every later one is pos <= some last position, up to 2999. Past that nothing is drawn and vbuf keeps the last picture. The ranges carry no names and can't be reached from outside the function. The capture tool has its own default end of 3000, and any naming or checking of positions there would be one more copy of these bounds. That is why I want the ranges written down once, in the header.

I'll add an enum for the scenes in play order and a table of name, first and last, where last is inclusive. A small scene_of(pos) walks the table until pos is no longer past an entry's last. The intro's last becomes 231, which is the same as the old pos < 232. The final entry, the end frame, starts at 3000 and runs to INT32_MAX, so I need <cstdint> in this file. The walk stops at SCENE_END. A negative pos fails the very first comparison and lands on the intro, just as the old chain did. At most twelve entries scanned once a frame costs nothing.

I could put function pointers in the table and dispatch through them. But the scenes don't share a signature. letters returns its own buffer. Greetings sets greets_start on first use. Several branches make two calls. So I'll keep a switch on scene_of(pos) in draw_scene. Switching over the enum also lets the compiler flag a scene with no case. SCENES needs a case too, or it will warn, and it can simply break alongside SCENE_END. The comment about nothing being drawn from 3000 on moves onto those cases.

The old pos <= 2199 branch covered both the letter wave and the halftone. For the capture tool I want to name them separately, so I split that range at 1999/2000, and both cases still return letters(pos, now). I should check that 2000 really is where letters switches to the halftone, probably through halftone_start, so the names say what is on screen. Drawing doesn't depend on that split point, so output can't change either way. On the capture side, the end position should come from the table's SCENE_END first rather than a literal 3000. Its option checks and shot names can then use scene_of and the scene names, which still needs wiring there.

A test should check that the table is contiguous: each first is the previous last plus one, the intro starts at 0, and the end frame runs to INT32_MAX. It should call scene_of at every first and last, at -1, at 3000 and at INT32_MAX. It should also compare draw_scene output before and after at each boundary position, in particular 231/232, 1799/1800, 1999/2000, 2199/2200 and 2999/3000, so the pictures are shown to be byte-identical.